A second OPEN of a table that is already open now fails with 52 ("File Already Open"), and that failure also releases the driver object. The first opener's table then ends up torn down under it. A repeated OPEN should report 52 and leave the table open and usable. This matters now that procedures take files through per-file use counters.

At the end of FileStatement, `release` is true for any OPEN or second OPEN that returns nonzero, for CLOSE, and for a SEND when the driver says the table isn't open. Whenever it is true and the instance holds a driver object, ReleaseDriverObject runs. An OPEN that fails with 52 means the table is already open, and the object belongs to that earlier open. Releasing it on the failed attempt kills the live table. I'll name 52 as a constant in the anonymous namespace and exclude it from the open-failure branch only. Every other OPEN error still releases, and CLOSE and SEND behave as before. I'm not giving the result special treatment in Record: 52 is still recorded and posted as usual.

The header comment that describes when the driver object is released has to mention the 52 exception. The test should start with the table open, issue OPEN again, and check three things: ErrorCode() is 52, HasDriverObject is still true, and Records still works and leaves ErrorCode() at 0. A following CLOSE should then release the object normally.